Popup menus and icons are still freed by hand with DestroyMenu and DestroyIcon, unlike files, kernel handles, find handles and registry keys, which already have scope-bound owners. An early return or exception can leak them. These handles should be released automatically when their scope ends.

The header already has a `UniqueHandle` template with a traits struct per resource: files, kernel handles, find handles and registry keys. Each trait supplies the handle type, an `Invalid()` sentinel and a `Close()`. HMENU and HICON have no trait, so any code holding them has to remember DestroyMenu or DestroyIcon on every path. The shared component is also getting `CoTaskMemory` and `PropVariant` wrappers for the same reason, so menus and icons are the natural next gap. I am adding two small trait structs with a nullptr sentinel and aliases next to the existing ones. That keeps one ownership model rather than a one-off scope guard or a custom deleter with `std::unique_ptr`.

The close functions differ by kind: only menus that are never attached to a window, and only icons we created ourselves, belong in these types. Shared icons from LoadIcon or LR_SHARED must not be passed to DestroyIcon. The alias comments name the intended sources. Call sites that create popup menus or icons still need a look and should be moved over. A test should check that a null handle is never closed and that a moved-from owner does not free the handle twice.